Several window-level test fixtures each carry their own copy of the same setup. That setup is a temporary folder with a syscfg.ini that points CommPort at a port that does not exist, a message handler that always answers Ok, and a reset of shared state and console flags around each test. The copies have already begun to drift apart. All of these fixtures should share one definition, so that a change to how the main form is built without a load is made in a single place.

WindowLanguageTest currently derives straight from ::testing::Test. In SetUp it resets shared state and console flags, checks that the temporary folder is valid, installs a message handler that always returns Ok, and writes the syscfg.ini with the missing port and ManualLanguage=1. TearDown resets the form, clears the handler and resets state again. The test body then builds TMainForm from folder.path() and shows it. ChartWiringTest and WindowLayoutTest repeat this almost line for line, with small drifts. One of them closes the ini explicitly. WindowLayoutTest also clears DefaultCommPortHook and calls QApplication::processEvents after showing the form. I plan to move all of this into a shared LoadlessWindowTest base. It will own the folder and the form and provide createForm(), and each suite will derive from it.

I prefer a base fixture to a free helper function because the fixtures share members (folder, form), not only steps, and TearDown has to run the same cleanup every time. With the base in place, WindowLanguageTest keeps only its text() helper, and its test calls createForm() in place of building the form by hand. The base has to absorb the drifts. It should probably clear DefaultCommPortHook and pump events in createForm for every suite, and I still need to check that this does not disturb the language test. ChartWiringTest overrides SetUp, so it must call LoadlessWindowTest::SetUp() first. The existing tests still passing is the check: every window must still switch language at once.